The map window decides what each toolbar tool does by comparing tool-name strings inside every mouse handler. The Measure tool's state also lives on the window as loose fields. Each tool's behaviour should be self-contained, so that tools can be tested and added without touching every handler.

Right now frmMapView::tool() returns the name the shell reports as pressed. Map_MouseDown, Map_MouseMove and Map_MouseUp each branch on strings such as "ZoomIn", "Pan" and "Measure". The measuring state (m_measureStart, m_measureCurrent, m_hasCurrent, m_isMeasuring, m_measureTotal, m_measureSegment) sits in the window even though, apart from m_measureCurrent feeding the pointer position in panel 2, only Measure uses it. My plan is a small MapTool interface with press, move, release, click and doubleClick. The window keeps a hash from the toolbar's names to shared tool objects, filled once in the constructor, and tool() looks up the pressed name. If the shell is missing or the name is unknown, it returns nullptr, and the handlers simply do nothing.

I'm choosing this over a switch on an enum because each tool can then own its state and depend on callbacks rather than on the window. Mouse-move still writes the pointer position to panel 2 whatever the tool. Tests should pin down Measure's segment, total and double-click reset, and Identify's top-theme-first order.